The main-window test fixture hands tests a window as soon as it is exposed. The mode pages and the global shortcuts are only made after the first frame, so tests can race them. Tests also have no shared way to wait for the recording state, a started recording, or a finished, closed file. Each test ends up rolling its own polling loops, which makes the tests flaky and repetitive.

Right now MainWindowTest::OpenWindow returns once the window is exposed. The window's BuildPages runs after the first paint and makes the pages, the region selector, the camera preview, and now the hotkeys as well. A test that clicks a page control or sends a shortcut straight away can run before any of that exists. So OpenWindow should wait, with an assertion, until window_->PagesBuilt() holds. I'll document that tests open the window from SetUp, after TempHomeTest::SetUp, so the temporary home is in place first.

I'll also add WaitState(state, ms), which polls RecordState() with a default of 15000 ms. WaitRecording builds on it for MainWnd::kRecording. WaitSaved waits until the window is neither recording nor busy, with a longer 20000 ms bound, because finishing a file takes time. All three return a bool rather than asserting, so callers choose how to fail. Tests should check that a click on record reaches kRecording and that a stop reaches the saved state.